When play is pressed while no track has a loop chosen, or every track is silent, the output never starts. The clock stays still and the synthesizer and the user loop make no sound. Play should start the output over silent tracks, so everything else can still be heard.

At present, `startOutput` first checks every track under its lock and returns 0 when no track has `curLoop >= 0`. The idea is that the first loop chosen starts the output later. So when a play is released from a start hold with empty or unchosen tracks, `TrackStartRelease` clears `startPending`, calls `startOutput`, and nothing happens. The resampler and wave output stay closed, so the clock and the synthesizer are dead. I am dropping that guard, so `startOutput` always tries to open the output once it is reached.

That alone does not mark a play made inside a hold, so I am adding `TrackStartWanted`. It sets `startPending` only while `startHolds > 0`. `BLEngine::play` calls it when `BeginPlay()` returns 0. Without a hold, the first-loop-chosen path probably still starts things, but I need to check whether its callers relied on the removed guard.

Tests should cover two cases. A play inside a hold, with all tracks lacking a loop, must start the output at release. A release without a play inside the hold must still not start it.